Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, a few statements were wrapped by hand in ways the formatter would not choose, and one block of Qt includes is out of alphabetical order. Running the formatter over these files would produce noise, and that noise then gets mixed into unrelated changes and makes reviews harder. The test files, including the directory-list and drive-combo tests, should be laid out exactly as the formatter would lay them out. No test should change what it checks.

In the directory-list and drive-combo test file, the Qt includes list QSignalSpy before QScrollBar. Sorted order puts QScrollBar first, because "Sc" comes before "Si". In NoHorizontalScrollBarAfterGoingToTheParent, the loop that creates forty "Data/Many/subN" folders sits on one line that is much longer than the rest of the file. Other statements were wrapped by hand in ways the formatter would not choose. The expected-text chain in OpenFolderShowsItsPathThenItsSubfoldersInCaseBlindOrder runs on one line. The two QStringList comparisons in ComboListsTheDrivesWithLabelsInTheChosenCase break in the middle of the list. The DriveKind range-for in PicturesAndItemHeights breaks in the middle of the braced list. The cause is plain drift: these lines were written or edited without the formatter being run afterwards.

I will run the project's formatter over the file and accept whatever it produces, rather than rewrap lines by hand. Hand wrapping is exactly how these spots drifted in the first place, and hand edits would leave the file differing from the tool's output. Applying the tool means the next run is a no-op. Its output has a few shapes that look odd at first. Each string after "Data" in the stream chain goes on its own line. The EXPECT_EQ call breaks after its first argument so the whole QStringList fits on one continuation line. The range-for breaks after the colon so the initializer list stays together. I will leave these as the tool writes them and not fight them with special markers.

I need to make sure nothing changes meaning. The create_directories loop has no braces, and after wrapping its body is still the single statement under the for. The same holds for the EXPECT_EQ under the DriveKind loop. Swapping the two Qt includes is harmless, because neither header depends on the other being included first. The string contents and the order of items in every expected list must stay byte-for-byte the same, including "Jones" before "smith" and Path("usb") as the last combo entry.

The same drift exists in other test files, so the formatting pass should cover them too. That includes the backup fault tests, the form test fixture, the zip-saving tests and the repair tests, where long string concatenations, builder chains and lambda arguments get rewrapped the same way. Doing all of them together keeps later changes free of formatting churn. I should still check that the formatter configuration the tool picks up applies to every one of these files.

No new test is needed, since behaviour does not change. The check is that the affected tests build and pass as before, and that running the formatter again over these files leaves them untouched.